The "create Send To shortcut" option in the formats dialog still speaks in Windows terms. It offers a shortcut in a "Send to.." folder and tells the user to pick "Send to.. Lumora". The link it makes is named "Lumora.exe", which the tests see as "Lumora.lnk". If it fails, it says it could not add an icon to the send to list. On a Linux desktop the entry actually goes into the file manager's scripts folder. The wording and the link name should match that, so users can find and run the entry.

Today `createsendto` asks a question about a "Send to.. folder" and a "Send to.. Lumora" menu item. It then resolves `SendToFolder()`, which falls back to the file manager's scripts folder when the store has no Send To setting. It creates that folder if needed and calls `CreateShellLink` with `folder + "Lumora" + ".exe"`. The test reads the resulting symlinks back as "Lumora.lnk" and "Lumora(1).lnk". The ".exe" name makes no sense in a scripts menu, and the ".lnk" ending would show up in the menu entry's label.

I'll keep the flow as it is: confirm, resolve the folder, create it if missing, make the link, warn when an `Exception` is thrown. I'll change only what the user sees. The question will offer to add Lumora to the Scripts menu of the file manager and refer to "Scripts > Lumora". The failure warning will say Lumora could not be added to that Scripts menu. The link target becomes plain `folder + "Lumora"`, and `CreateShellLink` gets an explicit empty third argument. That call probably needs a look to confirm the empty argument means no extension or description gets appended.

The numbering for repeat runs stays with `CreateShellLink`, so a second run should still produce "Lumora(1)". The test should pin down three things: the exact question text, symlinks named "Lumora" and "Lumora(1)" pointing at the program, and the new warning when the configured folder sits under a regular file and cannot be created. Other Windows-flavoured strings nearby, such as the MediaPlayer ones and the TWAIN messages, are being reworded at the same time, so I should keep the wording style consistent with theirs.